The popup button has no border of its own. The raised white/grey bevel runs right up to the widget's edge, and in flat mode the face colour reaches the edge too. As a floating stay-on-top popup it should have a one-pixel black window border around either look, with the raised frame drawn inside it, so it reads as a separate window.

Today TPopupButton::paintEvent fills rect() with clBtnFace. When the button is not flat, it draws the white and grey bevel lines along that same full rect. So the top-left pixel is white, the bottom-right is clGray, and a flat button shows clBtnFace at the corner. There is nothing that marks the edge of the popup window. I will keep the face fill over the whole rect and then draw a black rectangle with the pen on rect().adjusted(0, 0, -1, -1), because QPainter's drawRect with a one-pixel pen reaches one pixel past the size. The bevel rect r then shrinks to rect().adjusted(1, 1, -1, -1), so the existing frame code keeps working on the inset area without further edits. The border goes outside the flat_ check so that both looks get it.

The test has to move accordingly. On an 80×20 button, the corners (0,0) and (79,19) become clBlack in the raised look. The bevel moves in by one: white at (1,1) and clGray at (78,18). In the flat look, (0,0) is black and (1,1) is clBtnFace. The caption-centring check should still pass, since the text sits in the middle.